The circular button's tests have grown into many small, repetitive cases. Click expectations are copied between tests. Repaint-on-state and progress clamping sit in separate tests, and so do the label and the rest of the picture. The enum of hover/pressed states hides which flags each picture case sets. The other control and window test files have the same problem. I want this file reshaped into fewer, tighter tests that are easier to read and extend. Every behaviour checked today must still be checked: clicks, dialog Enter, repaint rules, clamping, picture, label and font ownership.

Right now `parent_commands()` is called as a function wherever the tests reset or read the parent's recorded commands. Both `ClicksReachTheParentAsCommands` and `EnterPressesTheButtonThroughTheDialogLoop` check the results by hand: a size assertion, then separate `EXPECT_EQ`s on the `BN_CLICKED` wparam and, in the click test only, the window lparam. I plan a small fixture method, `expect_clicks`, that asserts the count and checks each recorded pair in one condition. Both tests then end in one line. The Enter test also gains the lparam check it skipped before. The recorder becomes a plain `parent_commands` object instead of an accessor. That touches the shared test helper, so its declaration probably needs the same change elsewhere.

The step loop in the click test uses `continue` for the disable and capture pseudo-steps, and an extra `if` for the capture check after a press. I'll make it an if/else-if/else chain. The capture check collapses into one expectation: the message is not a press, or the window is disabled, or the button holds capture. The "two presses, two releases" case deserves a comment. The second press takes capture again, so no capture is lost and one click still results.

`StateMessagesRepaint` and `SetProgressClampsAndRepaints` test the same idea: a change marks the window dirty. I'll merge them into `StateChangesRepaint`. The `wparam` column only ever held 0 or FALSE. The WM_ENABLE step calls `EnableWindow(window, FALSE)` anyway, so sending 0 for every message loses nothing and the column can go. The progress table becomes pairs of input and clamped value. The NaN, both infinities, below-zero, above-one and in-range cases all stay, and so does the unattached-button store-only check.

`PictureFollowsTheState` uses an enum for the hover/pressed combinations, plus width and height on every row although only one case is not square. I'll swap the enum for plain `hover` and `pressed` flags, add a `label` flag, and give `w`/`h` a default of `kSize` at the end of the struct. Only the 200 by 120 case then spells them out. `LabelFollowsTheFont` checked white label pixels with and without a font, enabled and disabled. It can fold in as two rows: "labelled" while enabled, and "disabled at 1, labelled". Every case calls `set_font` with the font or null after validating, so each case also checks that a font change repaints. The label-pixel count uses a region sized for the 160 disc, so I only check it when `c.w == kSize`. The font-survives-destruction check moves to the end of this test, with `SetWindowTextW` and `create_font` at its start.

In the picture loop, the early `continue` for unchecked focus rings would now skip the label check. So the ring scan runs only when `focus_ring >= 0`, and the expectation passes trivially otherwise. The probe failure message is shorter if it streams `got` and `want` directly. That needs an `operator<<` for `Rgb` in the capture helpers; I still need to check whether one exists or add it.

The tests must still pin down the same things. The exact click count and sender for every input sequence. Release of capture and the pressed state afterwards. One repaint per hover entry and none while disabled. Clamping into [0, 1] with a repaint each time. Disc, track and arc colours at each probe. The presence and absence of the focus ring. Label pixels only with a font. And the font still being a valid `OBJ_FONT` after the window is destroyed.